When I start talking, the capture buffer holds about a quarter second of sound, and that amount usually doesn't divide evenly into whole GSM blocks. The samples in the partial block at the end of each buffer are dropped, so outgoing speech loses small pieces all the time. Each capture buffer should hold only whole GSM blocks, still about a quarter second long, so that nothing is thrown away.

Right now onSpeak sets the converter's input buffer to avgBytesPerSec() >> 2 of the ACM input format, but only when the converter is not already active. The capture buffer then copies that size through InputBufferSize(). At 8 kHz and 8 bits a quarter second is 2000 bytes, while GSM encodes in fixed blocks of samples, so the tail past the last whole block is lost every buffer. I'll put the sizing in a small helper, captureBufferBytes. It computes one block's size in bytes as GsmCodec::kBlockSamples times blockAlign and rounds the quarter second down to a multiple of that, which gives 1920 bytes in the common case. I round down rather than up so the buffer stays within the quarter-second latency it has today.

There are two edge cases. If blockAlign reports 0, I treat it as 1 so the block size is never zero and the modulo stays defined. If a quarter second is smaller than one block, rounding down would give zero, so in that case I keep the unrounded quarter. This needs the GsmCodec header. A test should check that 8 kHz 8-bit input gives 1920, that the result is always a whole multiple of the block size when it is at least one block, and that a tiny format falls back to the quarter-second value.